The map-role tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the last role variable (number 16) can be written, or which fields a role added by a script at runtime gets. Nothing checks that the leader's code finds the live first table entry, or that a saved role-variable row refused for a full block is reported. Nothing checks that the maprole dump shows a role caught mid-turn toward the leader by its current heading and pose, not the values a save would store.

The suite already shows that role_var maps numbers 1 to 16 onto the var and var_high arrays, checking 9 and 11 and rejecting 0 and 17. The top of the range is only covered by the rejection of 17, so an off-by-one that stopped one short would still pass. I want to write number 16 and read it back from var_high[6], which fixes both the last slot and its place in the high array.

For add_maps_role there is a test that the added role's row is moved and appended, but not for what the new entry carries. The map load itself fills in things a stored row does not hold: ACT rows, scale and opacity from the scales table, role variables, and a minimap marker. A role added later through a script should take only its row's fields, RoleID 1135, the act 3001 and the row's X of 100. It should not take the other things. So the test gives the database an ACT row, a scale entry and a role-variable row for 1135, clears the minimap, adds the role, and expects the added entry's act_rows[0], scale, opacity and var[0] all to be zero and FindMarker(1135) to be null. Setting up every source the load draws from is the point. A test with empty tables would show the zeros for the wrong reason.

get_maps_role already checks that a role on the current map answers from the live table before the stored row. The leader is the special case: code 0xFF01 should resolve to the first table entry. I set gmMapRole[0].X to 55 and expect it back, while the existing 777 and 100 checks stay as they are, so both paths are shown in one test.

The full-block role-variable test covers set_role_var_row and add_role_var_row refusing a new row and reporting it, while existing rows still change. Loading a save goes through put_role_var with a four-entry row (code 9000 and three values), and that path should fail the same way: return 0 and add its own message after the other two, in the same form. I only extend the expected message list with an entry of matching shape and do not interpret the text itself.

The dump case is the subtle one. A role turning toward the leader has two STATE bits set (0x40000 and 0x80000), keeps the heading it returns to in kept_dir, and shows a passing pose in anim.qq. A save should probably store the kept heading (270) and pose 0. The dump, though, is meant to show where roles stand now, so it should print DIR 181 and pose 9. Before, the expected line had pose 4. Setting qq to 9 makes the dump tell the live pose apart from the row's. Whether write_maprole_txt already reads the live pose, or shares the save's logic that swaps in the kept values, still needs a look. If it shares that logic, the dump has to stop using it.

Most of this is test-only and probably passes once the code agrees. The role added at runtime, the put_role_var report and the dump's pose are the cases where the code may need changing. I keep each assertion tied to one value a wrong source would change, so a failure points at the field that went wrong.